A saved start file records the masses, gravitational constant and period, but not the integration method or force law the run used. Since a run can now choose these, replaying a start file under a non-default method or law gives different steps. The file should capture everything needed to reproduce the run exactly.

Today RunStart holds only the masses, the constant, the period and the starting balls. startFileText writes a comment with a runner command built from those three values and then the balls. The model's start now takes a method and a law, and the settings read them. A run that uses anything other than Euler and the inverse-distance law therefore leaves a file whose command replays different steps. I am adding a method field and a law field to RunStart, defaulting to IntegrationMethod::euler and ForceLaw::inverseDistance, so existing aggregate initialisers still compile and mean the same run.

In the command, I emit --integrator and --law only when the value differs from the runner's default. That keeps files from default runs byte-identical to what they are today, and old readers are not disturbed. I use methodName and lawName so the spelling matches what the runner parses. This header needs integration.h for the two enums. Tests should check three cases: a default RunStart gives the unchanged command, a non-default method adds --integrator with the method's name before --state, and a non-default law adds --law the same way.